The receipt tests have no case that reproduces the item line from the ELZAB documentation's example. That example is position 7, PLU 15, CHLEB at rate A, 3.49 gross, quantity 2, unit "szt" and total 6.98. Without a test that rebuilds this exact line, the ELZAB printer format can drift from what the documentation describes and nothing will catch it. The tests should reproduce the example and check it.

The receipt tests already check item lines through the ItemLine helper, for example water at rate B. None of them uses the ELZAB example: the seventh position, a PLU of 15, "CHLEB", and the unit "szt" without a trailing dot. The shared fixture's units table (jm.dbf) has "szt.", "kg" and "opakowanie", but nothing that yields plain "szt". So I add code "04" mapped to "szt" in that fixture. I leave code "01" alone because other tests expect "szt.".

For the test, I put six cheap filler items before CHLEB so it lands at position 7. I extend a copy of kGoods with a CHLEB entry that carries PLU 15 and unit 04. I take the receipt from the last occurrence of the position-7 prefix and compare that tail with ItemLine, so the check works for every printer family. When Elzab() holds, I also compare it with the literal line quoted from the documentation, fields and CRLF included. That way the helper can't drift from the spec. The test pins down gross 349, quantity 2, the extended value 698, rate A and the unit text. It depends on CHLEB mapping to rate A, which probably follows from the goods entry's rate field and still needs a look.